Fast backward play loses pictures. Above x2 the pane decodes key pictures only, but stepping the speed up or down can skip key pictures, show two on one tick, or leave the counter and bar naming a picture that is not on screen. At x32 one tick covers more recording than the gap between key pictures. Every key picture the clock passes should appear once, in order, on a tick of its own, with the bar and counter on it, whatever speeds came before. Backward play across a gap should also run on to the start. Slower speeds must keep the picture within a second of the clock.

Today the timer period is 50 ms at x4 and above, in both directions; the tests pin that with {32, 50} forward and a flat 50 backward. At x32 that is 1600 ms of recording per tick, which is more than the 1 s between key pictures in a recording with a key picture every 15 pictures at 15 a second. Even a perfect per-tick rule could then pass two key pictures on one tick. So the first step is to halve the x32 period to 25 ms, which makes it 800 ms of recording a tick, below the tightest key spacing I care about. The tests need the period per case, and the backward tick count and clock arithmetic must use that period instead of a literal 50.

The pane shares part of the blame. CPaneVideo::Present copies the entry into m_record before it checks whether a non-key picture above x2 is passed over. The counter is read from m_record, so it can name a P picture that was never decoded. The record should be taken only after that check, so a skipped record leaves the picture and its texts as they were.

On the manager side, backward play on key pictures probably hands whatever record sits nearest the clock. I will not guess at every detail of that path. What I do see is that CrossClockStep treats only forward key-only play as a pass-over, and only moves forward to a key picture at the start of the next stretch. Backward key-only play should pass over too and land on the last key picture of the stretch, found with FindPrevKeyFrameNear. The per-tick backward step should hand, within the speed's window, the key pictures the clock has passed since the one shown. After a stall it should hand only those from the last second. One alternative is to shorten the period at every fast speed, but that costs ticks for nothing at x4 to x16, where the stride is already below the key spacing. Another is to hand only the newest key picture each tick, but that is exactly what drops pictures.

The edge cases are these. A speed change must go on from the picture shown, so at each step the clock should equal the position. Key-only starts above x1 forward and above x2 backward, so paths through x2 mix the two regimes. Key spacing of 1, 2 and 3 s changes how often a tick hands nothing at all. A gap in the recording must rebase the clock: once the clock is the window past the shown picture, the key picture before the gap is shown with the clock on it, and play continues to the start.

The new SpeedSteps fixture builds a minute at 15 pictures a second with key groups of 15, 30 and 45. It plays paths that step the speed the way the speed button does, both ways from near one end. On every tick, it asserts at most one picture per tick. It also asserts that the pictures handed equal the key pictures in the clock's passed span, in the order play meets them. Elsewhere it asserts the lag is never negative and at most 1000 + 67 ms. At the end of each stretch, the position and the panel's last frame must equal the last picture shown.

I will also extend the gap test. It opens at 17950, plays backward at x8 until the shown picture is at or before 4000, and expects the clock at 4000. After that, play should stop at the start with pictures 16000, 15000, 4000, 3000, 2000, 1000 and 0, and the bar on 0.